When resources are copied into the output, every reference to a page object or a page tree node turns into null. That loses real links: an optional content group or similar object that names a page, or the document catalog, ends up pointing nowhere, even though that page and the catalog exist in the output. References to a page should name that page's new object, and references to the catalog should name the new catalog. Page tree nodes may still become null.

Today the closure walk never copies page objects or page tree nodes, and it writes null for any reference to them. That happens both in a page's resources text and inside the copied objects. The rule against copying is right, because copying a page would duplicate it. Nulling the reference is too blunt, though. Each input page does have a counterpart in the output, and so does the catalog, so the reference can be renumbered instead of dropped. I'm keeping null only for page tree nodes, because the output tree probably isn't shaped like the input one and there's no sound target for them.

To do this, the renumbering has to know each input page's output number before it writes any text that mentions it. That includes forward references: the first page's resources can name the second page, which is written later. So the mapping from input page number to output page number has to be settled up front rather than assigned as pages are emitted. The catalog maps to its fixed output number.

I'll reshape the existing test around two pages. The first page's /Properties names the second page, and an OCG's /Page, /Tree and /Doc point at that page, a tree node and the catalog. The test should pin that input pages 3 and 4 come out as 3 and 6, and that the catalog stays 1. It should also check that the tree reference is still null in the copied OCG. The extra page shifts the later numbers, so the copied OCG and the font move along, and the expected numbers must follow.